The grammar now has rules for reading and testing bit-fields: fields of structures at a fixed place, in the frame, or behind FSR0 or TBLPTR, their complement and negation, bit tests, and loads into W. The grammar test's table of rule families has no entry for them. As a result, a rule can be added, lost or moved to another nonterminal in that part of the grammar without any test failing. The family's counts should be pinned like the others.

The Grammar test walks a table of Family entries. Each entry has a name that carries the grammar line ranges, three counts, and a list of left-hand nonterminals with the number of rules each one owns. The nearest existing entry covers the ram8/ram16, prod, fsr0 and tblptr reads. I am adding a matching entry for lines 3777-3825 and 3871-3906. The first count, 85, is the total: 49 field-selection rules (counting the chains among them), 16 complement and negation forms, 8 tests, and 12 chains that load into W. I will write that breakdown in a comment so the number can be checked. I set the second and third counts to 34 and 0. I still need to check what those two fields mean in the neighbouring entries before I trust them.

The per-nonterminal split follows where the field's byte lives: the access bank, any bank, ROM, the frame, FSR0 or TBLPTR. Only the ram8 and ram16 places have a plain, a v... and a complemented (vn...) variant. It also includes stmt, bnzero, bzero and wreg. The list has to add up to the total exactly, so miscounting one variant should make the test fail. Alongside this, the all-rules test probably needs a way to build BITF nonterminal leaves, and worlds with one-bit signed and unsigned fields, so that every new action and guard gets exercised.